The main window controller owns everything about the MIDI menus: it builds the input/output device menu, checks the current channel, stores the channel in the settings, targets the engine at it, and composes the MIDI status line. This makes the controller large. It also means the menus, the saved channel and the status text can only be exercised through a whole main window. I want this MIDI menu and channel behaviour to live on its own, usable and testable with just a MIDI engine. The window should keep behaving exactly as it does now: same menus, same checked items, same status line, same remembered channel.

Today QZPMainWindowController reads the saved channel from the settings in its constructor and passes it through setMidiChannel. That function masks the value to 0x0F and always sets the engine's targeted channel. If the channel is unchanged it stops there. Otherwise it stores the channel, rechecks the channel menu, refreshes the status and emits midiChannelChanged. setMidiMenus keeps QPointers to both menus. The device menu is rebuilt on aboutToShow and whenever the engine reports setupChanged, destinationChanged or sourceChanged. That rebuild goes through updateDeviceMenu and menuItemsForEndpoints, which produce a disabled header, a placeholder entry ("Any Source" or "No Destination") and one checkable item per endpoint. The channel menu's actions go into a "channels" QActionGroup, and the item whose data matches the channel is checked. midiStatusText formats the output, the input and "Channel n+1". None of this needs the window, but it can only be reached through it.

I'm moving all of it into a separate QObject that takes only the engine: QZPMidiMenus. It owns the channel, the settings key, the menus, the engine connections and the status text. It signals channelChanged when the channel moves and statusChanged when the status line should be redrawn. I could instead have split the code into free helper functions and left the state in the controller. That would still tie the channel and the QPointers to the window, and the test would still need a window. A small object with its own signals is the narrowest thing that can stand alone.

The controller becomes a thin front. It creates the object right after reading the settings. It forwards channelChanged to its own midiChannelChanged signal and connects statusChanged to updateMidiStatus, so the three engine connections for the status go away. midiChannel, setMidiChannel, setMidiMenus, updateChannelMenu and midiStatusText delegate. sendPatch asks midiChannel() instead of reading a member. m_midiChannel and both QPointers go away. In the header, the midiDeviceMenu and midiChannelMenu accessors, updateDeviceMenu and menuItemsForEndpoints are removed. Any caller of those outside this file still needs a look. MidiChannelKey moves to the new class. Its string should stay "MainWindow.midiChannel", or users lose their saved channel.

Several behaviours have to survive the move. The engine's targeted channel must still be set even when the channel is unchanged. That matters at startup, when the saved value equals the default 0. The mask to 0x0F must stay. The menu trigger's data & 0xFF followed by that mask must still land on a valid channel. The status must refresh on a channel change as well as on engine changes, so statusChanged has to fire for both. The device menu must still be rebuilt when a port comes or goes while it is closed, so assistive technology reads current state.

Order in the constructor matters too. The new object will probably load the channel from the settings while it is being constructed, before channelChanged is connected. Nothing listened to midiChannelChanged that early before either, so that is fine. updateMidiStatus is still called at the end of the constructor, so the initial status is drawn regardless.

The existing menu test should build the object directly from the engine and two plain QMenus, with no window involved. It should pin down several things: the device titles and the checked entries; that choosing "No Destination" clears the engine's destination and makes the status start with "No MIDI output"; and that triggering a channel item changes the object's channel and the engine's targeted channel. It should also check that setting channel 9 moves the check mark and writes 9 under the key. Clearing the settings in init must then refer to the key's new home.